The widget manager repeats the same two hand-written sequences in many places: dropping the hovered widget and sending it a leave, and dropping the pressed widget and sending mouse-ups for the buttons it still holds. These copies appear in drag handling, hover-while-held, mouse exit, mouse recheck, widget removal, setting a base modal and clearing the down widget. They differ slightly in form, so it is easy for a future edit to fix one and miss the others. I want each sequence defined once, with every caller behaving exactly as it does today.

Today each place that gives up the over widget writes the same steps inline. It saves mOverWidget, sets the member to nullptr, then calls LeaveWidget on the saved pointer. The pressed widget is handled the same way. It saves mDownWidget and mHeldButtons, zeroes both members, then calls ReleaseButtons with the saved widget and button mask. The order matters in both cases. The member is cleared before the callback, so a leave or mouse-up handler that re-enters the manager sees no stale over or down widget. That ordering is the whole contract, and at the moment it is restated by hand in MouseDrag, HoverWhileHeld, MouseExit, RecheckMouse, WidgetRemoved, SetBaseModal and ClearDownWidget.

I'll add two private helpers next to LeaveWidget and ReleaseButtons, with short header comments. ForgetOverWidget does nothing when there is no over widget. Otherwise it clears the member and then sends the leave. ForgetDownWidget does nothing when there is no down widget. Otherwise it captures the held mask, clears both members and releases the buttons. Putting the null check inside the helpers lets several call sites drop their own null guards. In MouseDrag, the old condition was "not null and not the down widget". It becomes just "not the down widget", and when both are null the helper returns without doing anything. The branches in HoverWhileHeld and MouseExit collapse in the same way.

ClearDownWidget returned early if either the down widget was null or no buttons were held. It now checks only mHeldButtons and leaves the null check to ForgetDownWidget, which gives the same result. I considered folding the held-buttons check into ForgetDownWidget itself. I decided against it, because WidgetRemoved and SetBaseModal currently release the down widget whatever the held mask is, and I don't want their behaviour to change. In RecheckMouse and SetBaseModal I keep the explicit null checks. Those keep GetWidgetAt from running when there is no over widget and guard the IsBelow calls on a possibly null pointer, not just the leave.

One subtle point is WidgetRemoved. It used to pass the removed widget straight to LeaveWidget and ReleaseButtons. The helpers read the members instead. Each call is guarded by an equality test, so the widget involved is the same one. The down-widget test is still evaluated after the over widget's leave has run, so a handler that changes mDownWidget during the leave affects things exactly as it did before. The focus handling that follows stays inline and I am not touching it.

Apart from the header declarations, nothing else should need to change. Callers outside this class never saw these sequences. The declarations go in the private section, where ReleaseButtons and LeaveWidget already live.

Tests should pin down the behaviour rather than the structure. Each path should send exactly one leave to the previous over widget, and none when there was no over widget. The member being forgotten, mOverWidget or mDownWidget, must already be nullptr when its leave or mouse-up handler runs. Removing or modal-blocking a pressed widget should send it one mouse-up per held button at the last mouse position, and leave mHeldButtons at zero. ClearDownWidget with no buttons held should leave the down widget in place. Dragging over a widget other than the pressed one should make the previous over widget leave once and should not repeat the leave on later drags.